On a machine with few cores, the read-ahead threads compete with the directory walk for CPU time, and the walk can stall waiting on them. The search should never be slowed by its own read-ahead, while the read-ahead still keeps the disk's queue busy.

Today `ReaderCount` is 8. Its comment says that number is small enough for the walk to keep its share of a small machine. That is a compromise: fewer readers mean a shallower disk queue. I think the real cause is that the readers run at the walk's own priority. The walk also tells the readers where it is through a lock they share, so when a reader holds that lock, the walk waits. I plan to run the readers below the walk's priority and have the walk try the lock without blocking, skipping the position update when a reader holds it. Once the readers cannot take a core from the walk, the count no longer needs to be held down, so I raise it to 16 to keep the queue deep. The header comment here already says sixteen, and I extend it to describe the priority and the lock.

A skipped update leaves the readers with a stale idea of where the walk is. They may read directories the walk has already passed, or wait at the 4,096 bound a little longer than needed. That only affects how well the caches are warmed, never the results, and the next update that gets through corrects it. Lowering a thread's priority is probably platform-specific and still needs checking on each target. A test should confirm that search results are identical with and without read-ahead, that the queue bounds still hold, and that the walk never blocks on the readers' lock.